The GUI and the command line describe a trimming or retry pass in different words and in different ways. When the retry count is behind the current pass, the GUI can show nonsense like "3/2". Both front ends should print the same translated pass line, and the total should never be smaller than the current pass.

Today CopierFields::passText builds its own QString from the pass state. When retryPass is 0 it says the kTrimming text, and otherwise it says kRetrying followed by retryPass/retryPasses. After that it may add kAgain, and then it appends the kRegionsLeft count. The CLI's progressHead does the same job with hard-coded English snprintf text. The CLI already guards the total with std::max(retryPasses, retryPass), but the GUI does not. Having two copies is the cause of both the drift and the missing guard.

I am moving the wording into a shared tessaly::passText in run/failure_message, which already composes run messages from text ids. It takes the raw numbers and a callback that maps an id to a std::string. This keeps it free of Qt and usable from both the GUI and the CLI. On the GUI side the callback wraps Text and returns toStdString(), and the result is converted back with fromStdString. The early return of an empty string when passRegions is 0 stays here. The CLI texts also need built-in strings for kTrimming, kRetrying, kAgain and kRegionsLeft. A test should pin down trimming versus retrying, the "again" suffix, and the case where retryPasses is less than retryPass, which should render "n/n".